The table and cell dialog tests have grown apart from the rest of the suite. Each builds its own main window and platform script. Table and cell insertion are checked in near-duplicate tests. Offscreen, the main window can stay inactive after a dialog closes, so later key presses may not reach it. Two things are not covered at all: the Tab order of either dialog, and whether a reopened dialog keeps its values and inserts the same fragment as one undo step. Please tighten these tests. They should state the preview file's exact bytes, including its trailing line end.

Right now the test class owns a ScriptedPlatform and a unique_ptr to frmHTML. It creates VatroControl itself, shows the window and waits for activation in initTestCase, and resets it in cleanupTestCase. The benchmark for a 1000 x 1000 table repeats the same construction. The window fixture already used by other tests does this in one place, so I take the window and its platform from that. Holding platform as a reference into the fixture keeps every existing use of platform.fileAnswers, colourAnswers, messages and onRequest unchanged.

Activation is the flaky part. Offscreen, no window manager hands focus back to the owner when a modal dialog closes. The hidden dialog keeps being the active window, and the F8 and Ctrl+Z key clicks after it then go nowhere useful. qWaitForWindowActive is not enough there. I will set the active window explicitly and wait until QApplication::activeWindow() reports it. whileShown does this for the frmHTML top-level after every command trigger, so every test gets a live main window back. While there, I let whileShown default its dialog type to QDialog. That lets one parameterised test drive both dialogs through the base type and cast to frmT or frmC only to reach cmdOK.

tableOK and cellItem differ only in the command, the Undo caption and whether advice comes first. I fold them into one insertion test, always at position 3 with a per-row selection length. The checks are the same for both rows. The advice message appears exactly when the cell dialog opens with nothing selected. Its text is kCellAdvice, with the "Cell Properties" title and the exclamation icon. No modal widget exists when it is shown, so it comes before the dialog. Then the text, the caret after the fragment, the Undo caption and the preview bytes are checked. F8 restores the page and caret and disables Undo.

The preview file ends with CR LF after the document. The old helper compared against the bare text, so the expectation gets an explicit trailing CR LF. The file reading moves to a shared fileBytes helper rather than a local QFile reader.

The reopen check used to live inside tableRefusesCounts. It also poked cmbAlign there. I move the real guarantee into the insertion test: the same dialog object comes back, and pressing its OK unchanged yields the same text. That also proves it kept its values. A single Ctrl+Z in the text pane then undoes it, which replaces the separate textPaneUndoIsOneStep test. tableRefusesCounts then only needs to see that the columns text it typed survives a cancel, close or refusal.

The new tabOrder test lists the expected order for each dialog, with the size frame's tabChain() spliced in the middle. It walks nextInFocusChain from the first listed widget back around to it, keeping widgets that accept Tab focus and belong to the dialog, and compares the result with the list. If the frame does not yet expose tabChain(), that needs adding. The browse data rows switch to addRow with a shorter path. The benchmark, now on the fixture, measures insertion with auto-update off and then on, so the cost of rewriting the preview shows separately.